The fake cloud's server pushes (kick, change, cmd, drop) fire only at one exact heartbeat count. A test that needs a push after some outside event, such as a stop and restart, cannot time it. I want a way to hold pushes until the test signals, with each push still sent once per connection.

Today EdgeGateway::push walks scenario_.pushes and fires each one whose afterHeartbeats equals the current count, as long as the connection is open. That only works for timing fixed ahead of time. A test that has to wait until, say, the player has released its decoders and started again has no hook. I can let the test create a file and have the gateway check it with access(F_OK) on each heartbeat. That needs no IPC or control channel, and the scenario carries the path as pushAfterFile, set by a --push-after option.

When held, a push goes at the first heartbeat at or after its afterHeartbeats at which the file exists. An equality test would miss it if the file appears late. So I need a per-session record, session.pushed, resized to the number of pushes, so that each push fires once per connection. Without the file, the old exact-match behaviour stays. A "drop" still closes the connection and returns. A test should check that a held push waits for the file, fires once, and does not fire again on later heartbeats.